Several source files no longer match the project's formatter settings. In this header, the trailing comments on the fields of CharacterInput and CharacterState are aligned inconsistently: some are pushed far out, while others sit closer to the code. Other files have over-long lines and hand-packed initializer tables. Running the formatter across the tree produces noisy unrelated churn in every real change. The code should be brought to formatter-clean form with no change in behaviour.

In this header the trailing comments on CharacterInput's bools are padded to a wider column than the formatter wants. The bools are Jump, LetGo, Shift and Alt. In CharacterState the comments on TickDelta, LastTickTime and JumpMode do not line up with the comments on TurnRateStanding and QueuedAction. The formatter aligns consecutive trailing comments within a block. In CharacterInput that means one column just past the longest commented declaration. In CharacterState the uncommented DirForward line splits the fields into two blocks, TickDelta to TurnRateStanding and QueuedAction to JumpMode, and in each block the longer TurnRate or QueuedAction line sets the column. The current spacing was probably hand-tuned and has drifted.

I am only re-spacing whitespace before the comments, so the fields, defaults and comment text all stay exactly as they are. Still, the save-file checks read fields such as JumpMode and QueuedAction, so I must not reorder anything that might affect layout. Whitespace cannot do that.

I could hand-edit only the obviously misaligned lines. Instead I run the formatter over the whole tree in the same sweep, which also wraps the long lines in the save checks and clock code. It also reflows the GameKey enum, the KeyBindings and key-name tables, and the Options comments. Then a later formatter run is a no-op. No behaviour test is needed. The check worth making is that the build is unchanged and that a second formatter pass produces nothing. A CI format check would pin this down, though whether one exists still needs a look.